The score window zoom test builds an empty layout by hand and inserts its tab itself. Choosing a layout's tab should now behave like entering the layout, and an empty layout stays in the concept view. The test should use a real, non-empty page layout and rely on the window's own tab refill.

The test currently creates a bare TLayout with ZoomPercent 80, adds it to LayoutList(), calls FillLayoutTabSet(0), and then inserts a "Layout 1" tab on LayoutTabs itself before calling LOtabsetChange(1, ...). Elsewhere, entering a layout now goes through SwitchScoreView. That call brings the layout's lines up to date and restores its cursor. For an empty layout it leaves Cursor.CurrentLayout unchanged, so the concept view stays. A layout without items would therefore probably never be entered, and the zoom check after the tab change would test the wrong view. The hand-inserted tab also hides whether FillLayoutTabSet lists the layout at all.

I'll build the layout with the test support helper AddPageLayout on CurrentWork(), named "Seiten" with one page, and then set its ZoomPercent to 80. After FillLayoutTabSet(0) I'll assert that the tab set has 2 tabs, the concept tab and the layout tab, instead of adding one myself. That pins down that the refill shows the layout. The rest of the test stays as it is: WorkHeader zoom at 120, CommandBusy set, and the tab change to index 1. It should then show that the layout's own zoom takes effect.